DrawTextA splits its text into lines twice, once to measure and once to paint, and each place has its own copy of the line-splitting loop. The rules are that lines end at '\n', a trailing '\r' is dropped, and DT_SINGLELINE treats the whole string as one line. Keeping two copies in step is fragile, and if they ever disagree, the line count and height that DrawTextA returns will not match what it actually paints. I want a single place to define how lines are split, with the same behaviour as today, and tests for multi-line, CRLF, single-line, right-aligned and prefix cases.

DrawTextA makes two passes over the text. The first counts lines and finds the widest with MeasureRun, which gives the total height and the DT_CALCRECT rectangle. The second walks the lines again and draws glyphs at a moving y, stopping early once the clip box is empty. Both passes repeat the same loop. That loop starts with start <= n, scans to '\n' unless the text is single-line, trims one trailing '\r' when not single, breaks when end >= n, and otherwise steps past the newline. The only differences between them are the clip check on the second pass and the y += lineHeight in its for-increment.

I'll move the splitting into a small template helper next to MeasureRun. It takes a callback with (start, len) and stops when the callback returns false. That lets the paint pass keep its early exit: the callback returns false at once when clip.Empty(). The y advance moves to the end of the callback body. That matches the old for-increment, because the old loop broke out before the increment on the last line, and y is not read after the loop. An iterator or a vector of line spans would also work, but a vector allocates and an iterator needs more code. A callback fits the two existing loop bodies best, and it keeps the lock held around both passes the same as now.

I need to keep the edge cases exact. With n == 0 the callback still runs once with length zero, so lines is 1 and the returned height is one lineHeight. A text ending in '\n' produces a final empty line. The '\r' trim applies only when not single, and only removes the character just before the newline, or the last character of the text. Only the check order inside that trim condition changes, not its meaning.

The tests should confirm that "ab\r\ncd" gives two lines, "ab\ncd\nef" gives three, and DT_SINGLELINE makes "ab\ncd" one line. For each case, the returned height should equal lines × tmHeight, and ink should appear only in the expected line bands. DT_RIGHT should leave no ink left of the text extent. Under DT_CALCRECT, "&&" should measure as one '&' and a lone '&' should be dropped, so "A&&B&C" should match "A&BC" with DT_NOPREFIX.